Picking a name from a list, and the list file's caption, treat only plain ASCII letters case-blind. A name like "Émile" does not sort together with "émile", and "Müller" stays lower-case in the caption. Names in any script should sort and capitalise correctly.

SortedListOrder sorts case-blind and keeps file order for equal texts, and ListFileCaption upper-cases the file name. Both probably fold case one byte at a time, in the std::tolower/std::toupper way. That leaves the multi-byte UTF-8 forms of accented letters as they are, so "Émile" and "émile" count as different texts and "müller" keeps its ü. I want the folding to work on whole code points, so É equals é and ü becomes Ü. The ordering itself stays plain code-point order, not a locale collation. That keeps the result predictable and matches what the ASCII cases already do. The same folding is probably needed wherever names are compared or capitalised, such as the save-to-disk duplicate check and the couple reports. It should be shared, not written twice.

The tests should pin several things. "Zoë" sorts before every form of "émile", because é is above Z in code-point order. "Émile" and "émile" count as equal, so file order decides between them: index 0, then 2, then 3. The caption of "/home/zoë/Kunden-Müller.fil" comes out as "KUNDEN-MÜLLER.FIL", which shows that only the file name is taken and that multi-byte letters are upper-cased correctly.